The number writer is getting a faster way to turn eight-digit groups into characters. The existing tests never cover 15-digit values whose two groups have zeros, nines, a lone one or a digit before a run of nines at their pair boundaries. A wrong pair at those edges would slip past. I want dbltostr checked against the C library on exactly such digit groups, across several exponents and both signs.

The eight-digit conversion is moving from lane splitting to a fixed-point walk. v is multiplied by a rounded-up 2^57 / 10^6, and each later pair is brought up by multiplying the fraction by 25 while the point moves two bits lower. The argument is that the error from rounding the constant up stays under a thousandth of a unit by the last pair. The pairs most exposed to an off-by-one are those whose true fraction sits near zero or near one. So I want values built from groups like 10000000, 99999999, 98999999, 0999999 and 0000099, where a pair changes from 00 to 99 or the reverse.

The test writes 15 digits as a leading digit, a point, seven more from the first group and the seven of the second, then an exponent from -9 up to 22. That covers plain and exponent layouts on both sides of whatever bounds apply. I parse the text with strtod and compare dbltostr of x and of -x against clib_short_text. The negative case also covers the new branchless sign store. I use ASSERT_EQ with the text in the message, so the first failure names its digits.